When the language file textos.sys is missing, unreadable or too short, the program warns the user and then keeps whatever texts it already had. At startup that can leave captions and messages blank or in another language. What's wanted is that the program still warns, but then uses texts built into the program for the chosen language.

The built-in texts should also fill any item that an older or damaged file lacks or leaves empty, including the extension items beyond 268. An oversized file should be refused with its own message that states its size.

Right now loadTexts reads the block and returns false on any status other than Ok. That leaves the context tables and window captions exactly as they were, and the failure prompts in every language say "the current texts are kept." On a first load there is nothing sensible to keep, so screens end up empty.

I'll give the header a way to get the block compiled into the program for a base. I'll also add a fill step that copies into the read block every item that is missing or empty. loadTexts shows the failure message once, always fills from the built-in block, and then distributes as normal, so languageApplied fires and it returns true. The Qt translations for the language are applied there too.

I'm widening extra to items 269..600 so extension texts get filled. I'm adding a TooLarge status with a size field and a localized "too large (%1 bytes)" phrase, and the prompts now say the built-in texts are used.

The test should cover four cases: missing, one item short, empty, and a file just over 1 MiB. In each, expect one message, a true return, captions and tables equal to the built-in items, a non-empty extension item, and one applied signal.